Today the standings can only be shown on the public display attached to the computer. Pilots want to follow them on their phones. Add a menu entry, next to the public display toggle, that starts or stops that shared board. While it runs, the entry should be checked and show the address to open.

The first menu in MenuPrincipal holds the history submenu, a separator, the public display toggle (COMMANDE_AFFICHAGE_PUBLIC with text 211), another separator, and item 100. The new command COMMANDE_TABLEAU_WEB is 244. The window already handles it: BasculerTableauWeb is called from the command dispatcher, the action is marked checkable, and ActualiserMenus swaps the label between text 226 and text 227 with the address filled in. What is missing here is the menu item itself. Without it, CreerMenus would probably never create actions_[COMMANDE_TABLEAU_WEB], and indexing it would fail.

I place Item(COMMANDE_TABLEAU_WEB, 226) right after the public display item, inside the same separator group, because the two are sibling ways of showing the board. I need to confirm that text 226 exists in every language table, and text 227 too. A test should check that the menu contains the 244 entry, that it is checkable, and that its label follows the running state.